Two problems with kit runs in the processor controller. A second request for the DRIM processor on a measurement that already has a DRIM run going (Finalize pressed again, or the page reopened) queues a duplicate run that does nothing new. A run that waits after its kit is taken out of the measurement still starts on the stale kit object. Duplicates should be dropped, and runs for removed kits should not start.

Today queueKitRun appends every request that gets past its early checks to waitingKitRuns and calls startWaitingKitRuns. For KDrimProcessor, a running DrimProcessor on the same measurement already processes the same data. So unless the request is forced, I return early when some processor entry has that measurement ID, is not live, failed or ended, and its processor is a DrimProcessor that is not aborted. Since that run covers the same data, the duplicate adds nothing even if the run later ends with a foot missing. Forced requests still go through.

waitingKit falls back to waiting.requested when kitForWork returns null, so a kit that is no longer in the measurement still gets worked on. kitsInMeasurement alone cannot tell "removed" from "never listed", so Measurement needs a removedKits set. removeKit fills it, and copyKitToMeasurement clears it so that a kit put back works again. Tests should cover: a duplicate DRIM request is ignored while a run is active; a forced request is queued; a removed kit yields no run; a re-added kit runs.